The file-attach benchmarks do not measure what a user actually experiences. The test file is written but not forced to disk, so a measured path can end up paying for disk work the client never did. Every path also tears down and rebuilds the whole account, store and file-transfer state, which a running application never does. On top of that, the error log is not set up the way the application sets it up. The benchmark should measure each path under the same conditions as the real program. Otherwise its numbers mislead anyone tuning attach latency.

Today `prepare(size)` resets `world` and builds a fresh `World` every time a benchmark function starts. `World` is a `modelbench::LocalAccount`. Its constructor calls `ZVApi::api().ensureFileTransfers()` and stores the account records. Each fresh world gets its own temporary root. `writeFile` writes the requested number of bytes into `film.mov` and returns true once the writes succeed. Nothing flushes or syncs that file. So when `Handed` or `Attached` measures `fileWithLocalUrl`, the page cache may still be writing the file back, and that background write competes with the path under test. A user's file was on disk long before they picked it. The fix in `writeFile` is to flush the `QFile` and `fsync` its handle, and to report failure if either step fails, so that any disk work during the measured path comes from the client alone.

Rebuilding the world per path has a second cost. The process keeps things open inside the world's root, such as the transfers' table and probably the defaults. Resetting the world pulls that root out from under them while `ensureFileTransfers` state lingers in the `ZVApi` singleton. I want one `World` for the whole program. `prepare` should create it only when it is missing. After that it should just remove the previous path's file and write a new one named after the path, such as "handed.mov" and "attached.mov". Giving each path its own file name matters. `Attached` should not receive a file whose name, or whatever the store cached for it, carries over from `Handed`. I'll keep the current file's path in a new `film` member so both benchmarks read the same string instead of rebuilding `film.mov` in several places.

Because the world now outlives individual benchmarks, I have to be explicit about its destruction. The transfers' folder lives inside the world's root, so `~World` should call `ZVApi::api().dropFileTransfers()` before the `QTemporaryDir` and the account go away. I need to confirm that `dropFileTransfers` exists on `ZVApi` and behaves symmetrically with `ensureFileTransfers`. If it doesn't, it has to be added alongside this change. With a user-declared destructor, I'll delete copy construction and assignment so the world can never be duplicated and dropped twice.

Logging should also match the application. The app starts the stderr pipe reader before any other thread exists, and then the error log redirects stderr into it. That way log writes go through the reader and are never synced on the main thread. Without this, logging during a measured path could show up as main-thread I/O. So `main` should call `ZVStandardErrorPipe::startReader()` first, before `useOwnTemporaryFolder` and before `QCoreApplication` spins anything up. `World`'s constructor should then call `ZVErrorLog::errorLog().redirectStdErr()`. Since the world is now built once, the redirect happens once. I should still check whether calling `redirectStdErr` again is harmless, in case a later change reintroduces rebuilding.

There are edge cases to handle. If the first world has no session, `prepare` keeps returning false for every later path, because the world is not rebuilt. That is acceptable, since the account is just as broken as before. `QFile::remove` on the old file runs only when `film` is non-empty, which skips it on the first call. `::fsync` needs `<unistd.h>`. `out.handle()` returns -1 if the file is not open, and `fsync` then fails, which correctly turns into a false result.

To check the change, I'd confirm three things. First, that `writeFile` only returns true once the data is synced. Second, that running both benchmarks in one process builds exactly one `World` and leaves only the current path's file in `picked`. Third, that at exit the transfers are dropped without errors about a missing folder.